When no file has been opened recently, the recent-files list in the menu has no entries at all. The recent-workspaces list already behaves better: while it is empty, its first entry stays in place, greyed out, labelled "Recent Workspaces". The recent-files list should do the same. While empty, it should show one disabled entry reading "Recent File", so the menu is consistent and users can see where recent files will appear.

Today each recent-file command's update handler in RegisterChartCommands enables its entry only when the stored path is non-empty and charting is on. It always sets the text to an accelerator number followed by the display name. UpdateModuleCmdUI then hides every recent entry that is not enabled, except the first workspace entry. So an empty file list vanishes entirely, and if its first slot were kept it would carry a meaningless "&1 " label. I mirror the workspace treatment. In the update lambda, slot zero with an empty path gets the text "Recent File". In UpdateModuleCmdUI, the visibility rule also exempts kRecentFiles.first. I keep the special case to index 0 and an empty path, so a populated first entry still gets its numbered name.

One thing is probably intended. A non-empty first file stays disabled and visible when charting is off, because visibility now ignores whether the entry is enabled for that slot. I extend the existing workspace test. With nothing recent, the first file action should be visible, disabled and read "Recent File", and the second file action should be hidden.